Today the factory ROM's bus program runs synchronously inside controller construction and on "reboot", so its globals are set before any servo tick has occurred. On a real controller the ROM program runs as a task scheduled by the servo loop. The simulated controller should match that timing. Before the first tick after power-up or reboot, reading a global the program defines should fail as undefined. After one tick it should hold the program's value, including after a ROM download replaces the program.

Right now the test can query ?Sys_version straight after constructing the Controller or issuing "reboot" and get "1.02", which tells me the ROM/bus program is executed eagerly at startup rather than started as a task. That hides ordering bugs: anything that depends on the servo tick driving startup code never gets exercised. I want the ROM program launched as a task that only advances when controller.tick() runs. I am not turning construction into a blocking run-to-completion, because that is the current behaviour I want to get rid of.

In the test I'll add a small tick helper that advances the ManualClock by 0.001 and calls controller.tick(). Before the first tick, ?Sys_version should return error code 2002, which is probably the undefined-variable code, and that needs checking. After the tick the value should read back. The same check applies after "reboot". After a ROM package download and reboot, one tick should yield "2". The Controller's startup and reboot paths probably need changing to queue the program as a task instead of running it inline. I also need to check that one tick is enough for a short program to finish.